The exam-mask picker on the consultation page does nothing useful: it is a field-bound combo box, sorted, and it is filled from a generic masks list. Picking a mask, or typing its name, should append that mask's text to the consultation notes without binding the box to any record field.

Today ComboBoxMasqCon is built as a DBComboBox with setSorted(true), which makes it a data-aware control. The mask chooser is not a column of the consultation record, though. It is a command: the doctor picks a mask or types its name, and the mask text goes onto the notes. A data-bound box would try to tie its text to a field and carry the binding behaviour with it. I'm switching it to a plain QComboBox that is editable, so a name can be typed, with the NoInsert policy, so typed names don't pile up as new entries. Enabled-off and the "Masques" placeholder stay as they are.

Other code has to follow. The fill in prepareForShow should probably take the mask names from the MASQUES list through PrescriptionRules. It should also clear the placeholder when the box is enabled. A ComboBoxMasqConChange handler does the appending. A test should check that choosing or typing a name appends its mask exactly once and leaves the item list unchanged.